Saving and loading a station's continuous-sync state gets slower as the logbook grows. Each save and load builds the whole JSON tree for the document. The known-fingerprint sets hold one entry per contact, so for a large logbook this means hundreds of thousands of small tree nodes on every write and read. I want the sync document written and read without that cost. The stored bytes must stay exactly as they are now, and reading must accept anything that is accepted today, giving the same results and the same error messages, so existing files and diagnostics do not change.

Today the file store saves a ContinuousSyncState by calling json::writePretty(state.toJSON()). It loads one through decodeDocument, which calls T::fromJSON(json::parse(bytes)). Both paths build an nlohmann tree. The sync state holds sets of SHA-256 fingerprint strings that grow with the logbook, so the tree has one heap node per fingerprint. That per-node cost is the work I want to skip. The other document types are small, so they keep the tree path.

I plan two members on ContinuousSyncState, documentText() and fromDocumentText(string_view). The writer has to produce byte-for-byte what writePretty gives. That means sorted keys, " : " separators, two-space indents, "[]" for empty arrays, and the writer's escaping, which includes "/". Strings that are printable ASCII without quote, backslash or slash can be copied between quotes directly. Any other string goes through json::writeCompact(Json(text)), so escaping stays in one place. The reader only recognises that exact layout. On the first byte that differs it gives up and falls back to fromJSON(json::parse(text)). Every odd input then keeps the tree's behaviour and error text, and the fast path only has to be right for its own output. I prefer this to writing a full streaming parser, because that would have to reproduce every error the tree decoder produces.

Several edge cases need care. Repeated keys must resolve as the tree does, where the later member wins. The fast reader should probably bail out rather than try to copy that rule. Numbers like 5.0 that the tree reads as integers must fall back. Dates that fail isodate must give the same error. A null optional set, an empty set and a missing one must each decode as fromJSON does. Non-ASCII strings, control characters and invalid UTF-8 should all leave the plain-string path. Since the writer emits the set in order, the reader can use emplace_hint at end(). However, an unsorted array in a hand-edited file still needs dedup and ordering, and the fallback handles that.

In the file store, decodeDocument branches with if constexpr on ContinuousSyncState so that the document-name prefix on errors is kept. saveContinuousSyncState then writes state.documentText().

The tests should pin down two properties. First, documentText() equals writePretty(toJSON()) and reads back to an equal state. That needs to cover a large state with 100000 hashed fingerprints, a state full of awkward strings (quotes, backslash, slash, tab, an embedded NUL, control bytes, non-ASCII, a newline inside a pending-inbound entry), fresh(0), and small states with negative and zero values. Second, for a list of documents, fromDocumentText gives the same value or the same error text as the tree path. I'll compare through a variant of state-or-message. The list should include sparse documents, empty and null pending sets, unsorted duplicates, 5.0, repeated set and scalar keys, missing and mistyped members, a bad date, compact layout with escapes and unknown keys, reordered keys, a trailing newline, truncation, a broken UTF-8 byte, trailing garbage after a number, "[]" and an empty string.

Matching results is not quite enough, because both paths could be wrong in the same way. So I'll also assert directly that a repeated knownFingerprints key yields {"later"}, and that a missing stationID reads "The key \"stationID\" is missing."